A long unbroken word is cut to fit the line width when it is plain text. When the same word is built from many inline elements, such as one letter per bold tag, it apparently is not cut and runs past the page width. It should wrap like any other long word, keeping every character once and in order.

Line breaking probably looks for break opportunities and emergency cuts inside one text run. A word split across many sibling elements then only meets candidate boundaries at element edges, and none of those is a legal break. If the emergency cut for overlong words only applies within a single run, the whole 400-letter sequence ends up on one line. The fix probably belongs in the code that measures a word across run boundaries, so that the cut treats the joined sequence as one word. A special case for inline tags would be a narrower fix that is easy to get wrong.

The test lays out 400 letters, each in its own b element, in a paragraph on a 200-wide page with no margin. It expects more than four lines, every line box narrower than 500, and the lines' text joined to equal the plain letters. That proves nothing is dropped or duplicated at the cuts.